The camera's frame processing reaches into the robot and rewrites its pan and tilt while it compares a picture with the reference and marks any target. The camera is therefore tied to a live robot, and the tests have to build a full application object just to check the aiming arithmetic. I want frame processing to be told the current pan and tilt, and to report back whether to steer and where. The robot or console then decides when to apply that report. The existing targeting tests should keep their expectations but read the result from that report.

Today `process_frame()` takes no arguments. It diffs `camera_buffer` against the stored reference, draws the green cross-hair and red box, and then writes `robot->pan` and `robot->tilt` directly. The targeting tests depend on that. `prepare` takes a reference frame and then resets `robot->pan = robot->tilt = 128`, and every check reads the angles back off the robot. That is why the file pulls in the application header and why `make_robot` needs a full robot with a console. The steering side effect is also hidden: whatever thread or timer runs the camera changes the robot's aim as it goes.

Frame processing will take the current pan and tilt and return a decision. The decision says whether to steer and gives the new pan and tilt. The caller chooses whether to apply it. I could have passed a robot pointer or a callback instead, but either one keeps the camera coupled to the robot. A plain returned value is easy to test, and a console can forward it as news. The console test probably becomes `take_camera_news(camera_news{false, {process_frame(aim.pan, aim.tilt)}})`, which shows the intended flow. The camera computes, and the console acts on the result.

In this file I'll add a small `look()` helper to the targeting fixture. It calls `process_frame(pan, tilt)` with fixture-owned `pan` and `tilt`, both starting at 128. When the decision says to steer, it copies the new values back, and it returns the decision. Every former `process_frame()` call becomes `look()`, and every `robot->pan`/`robot->tilt` check becomes a check on the fixture's own values. `prepare` keeps its behaviour: it takes the reference through `look()` and then resets the fixture's pan and tilt to 128. The expected numbers do not change. Six strong pixels centred at (100, 50) in a 320 by 240 picture still give pan 139 and tilt 145. An edge column still gives pan 158, the full 30. A target in the middle column still leaves pan at 128.

Edge cases the helper must respect: the first frame only becomes the reference and must not steer. A picture that changes by less than the floor everywhere must not steer, and neither must a single strong pixel. I apply the returned pan and tilt only when `steer` is set, so a decision that does not steer cannot disturb the fixture's values. That way a wrongly returned zero angle in a decision that does not steer would not be caught by the 128 checks. The large 640 by 480 frame must still centre its target despite sums far beyond 32 bits. Its pan staying at 128 through the returned value confirms that.

In this file, the fixture's `make_robot` must call `make_world()` before constructing `robot_class`, because the world now comes from the shared world fixture and not an application object. The `app/main_class.h` include goes away. The camera header and implementation need the new signature and the decision type. The console probably needs a way to take the camera's news and apply the steering and firing. Other test files that built the application object for rendering and the navigation grid are moving to the same fixture. Any other callers of `process_frame` still need a look.

The tests should pin down several things. A frame below the threshold leaves the angles at 128. The steering amounts stay those of the proportional formula, and an edge target gives the full swing. A first call produces no marks and no steering while still copying the frame into `last_frame`. Through the console, firing still happens only above the threshold once the decision is fed back in.